Several test files each declare their own copy of the same started-MainLogic fixture: a scoped home, an in-memory settings store, a headless UI and a data-folder override, followed by startup. The copies drift, for example in the data-folder name. I want one shared fixture so that each test keeps only its own extras.

This file's Fixture builds test::ScopedHome, MemorySettingsBackend, Settings, HeadlessUi and MainLogic by hand. Its constructor points the data folder at "data-folder" under the home directory and expects Startup("") to succeed. The sibling test files repeat the same block, and some of them point at "data" instead. I'll make Fixture inherit from test::StartedLogic<>, pulled in through support/started_logic.h. It keeps only what is particular to this file: the Sources and Scratch temp dirs and the DataPath helper. The base class is a better fit than a free helper function, because the tests reach f.Logic, f.Ui and f.Home directly, and inheritance keeps those names working.

DataPath reads Logic.Folder().Path(), not a hard-coded subfolder name. So if the shared base picks a different data-folder name than "data-folder", nothing here should break. I still need to check that none of this file's tests assume that literal path. The base constructor probably runs startup before the derived members exist, so Sources and Scratch must not be needed during startup. The existing conversion tests passing unchanged is the check I need.